A payslip whose SOCSO, EIS or EPF share is left empty (NULL) drops out of the SOCSO and EIS files, EPF Form A and the monthly returns, even when the other share holds money. An empty share should count as nothing, so the payslip still contributes its other share.

Today this file picks the payslips for the SOCSO and EIS files with local conditions such as "Payslip.EESSOCSO + Payslip.EERSOCSO > 0". In SQL, NULL plus a number is NULL, so a payslip with one NULL share fails the test and disappears. E002's second payslip with no employee SOCSO share then loses its employer's 2.00. The same condition text is copied into the EPF Form A queries, both monthly return list queries and StoredReturnRows::CountedShares. Fixing only one copy would let the file, the return's Display and the stored rows count different payslips.

So I'll put the conditions in one shared header, diskfiles/CountedShares.h, that probably treats a NULL share as zero. kSocsoPayslip and kEisPayslip become references to those shared conditions, and the other callers use them too. A payslip with both shares NULL should still drop out. The sums themselves probably need the same NULL handling, which still needs a look. Tests should null one share per file (P04 EESSOCSO, P06 EERSIP, and the EPF pair) and check the expected file contents and marks.